When the TCP adapter's accept fails because descriptors or memory have run out, the listener thread waits before it tries again. Today that wait wakes every few milliseconds to check whether the adapter is stopping or was interrupted. Stopping can also lag by up to one of those slices. I want the wait to be a single quiet sleep. It should end at once when the adapter is stopped or interrupted, and otherwise try the accept again after the same pause as now.

At present `back_off` loops in 10 ms steps until it reaches `kListenWaitMs` (250 ms). Each step checks `configured` and then either calls `platform::sleep_ms(10)` or, when there is an interrupt, `interrupt->wait_ms(10)`, returning early if the interrupt fires. That means up to 25 wakeups per failed accept. A stop is noticed only at a slice boundary, and the loop exists only to notice events that the socket layer could report directly. After it returns, `serve_pending` checks `configured` and `interrupted(a)` again and returns the result to its caller.

I'll make it a single `platform::socket_poll` on the listener, with a timeout of the retry pause and `interrupt_fd(a)` as the cancel descriptor. The catch is readiness. The connection we could not accept is still queued, so asking for read readiness would return immediately and turn the back-off into a busy loop. I therefore pass a want mask of 0. Poll still reports hang-up and errors without being asked, so it returns on the hang-up that stop's shutdown of the listener should cause, on the interrupt, or on the timeout. I need to confirm that stop really shuts the listener down rather than only closing it, and that `interrupt_fd` yields a descriptor poll ignores when there is no interrupt.

The result of the poll doesn't matter, because the caller's existing recheck decides whether to continue. That lets the `platform/clock.h` include go. I'll rename the constant to say what it is for.

Tests should pin down three things. First, when accepts fail, for example after exhausting the descriptor limit, the retry still happens after roughly the pause and does not spin. Second, stopping during a back-off returns promptly. Third, an interrupt during a back-off ends it at once.